The non-Windows declarations of the CryptoAPI subset leave several items with no comment: the HCRYPTPROV, HCRYPTKEY and ALG_ID aliases, CryptReleaseContext and CryptDestroyKey. Neighbouring functions already document their failures and error codes. Every declaration in this header should state what it does and how it fails. Then readers of the host shim need not guess, or read the implementation, to see what a handle or a release call means.

Three of the header's five functions already carry a comment. CryptAcquireContextA explains CRYPT_DELETEKEYSET, CryptGetUserKey names NTE_NO_KEY and NTE_BAD_KEY, and CryptGenKey gives the key-spec values and the default of 2048 bits. The three type aliases and the two release functions have no comment at all. Someone reading the header cannot tell from it whether CryptDestroyKey removes the key pair from disk or only frees the handle. They also cannot tell what CryptReleaseContext reports for a context that was never acquired. The same gap runs through the other host headers, which are getting the same treatment, so I keep the wording in their style: what the call does, then FALSE with the error code.

I put one shared comment above the three aliases rather than one per line, as the other headers do for grouped aliases. I also name AT_SIGNATURE and AT_KEYEXCHANGE, since those are the only ALG_ID values used here. For CryptReleaseContext I state FALSE with ERROR_INVALID_HANDLE for a handle that is not acquired. For CryptDestroyKey I say it releases a handle from CryptGetUserKey or CryptGenKey and that the key pair stays on disk. I still need to check both claims against the implementation before writing them. Nothing else changes: everything stays inside the _WIN32 guard, and no code behaviour moves, so no new test is needed. An existing test that double-releases a context, if one exists, would confirm the documented error code.